The self-test matrix covers eight fault kinds, and it misses two ways the program can fail in real use. One is a fault that strikes while a fault is already being reported. The other is a worker that hangs and makes no progress. Both should be injected into every test and show up as caught, like the existing kinds. The printed matrix has to stay within 80 columns, and the extra kinds go in a second block under the first. The unit tests need to pin down the new count and the block layout.

Today the self-test's AllKinds array lists eight kinds, from NullWrite through WrongResult, and this test asserts `matrix.kinds.size()` equals 8. I'm adding FaultWhileReporting and HungWorker. FaultWhileReporting uses faults::NullWrite as its fault, but SiteFor sends it to FaultSite::Reporting. HungWorker runs HangUntilHalted and is caught by the cell host's hang watch, which only runs in that cell. On a busy machine a pass that faults late must not be mistaken for a hung one. The size assertion in CatchesEveryKindInEveryTestAndGivesTheStateBack therefore becomes 10, and the list of test names stays the same.

The harder part is output. Ten kinds of roughly eight-character columns after a twelve-character test column won't fit in 80 columns. I considered narrower labels, but they would make the legend harder to read and would change the first block that the existing tests already check. So the matrix carries on in a second block that repeats the same rows. The program-level test expects that second block to open with "test        report  hung", and I want the unit test to agree with it.

The new unit test builds a matrix by hand with all ten kinds and two tests, TPrime and TCPUWarmer. It marks one cell, the hung column for TCPUWarmer, as missed. It checks that every line is at most 80 columns. It checks that the first header begins with "test" padded and then "null". It checks that the first block is the header, two rows and then an empty separator at index 3. It checks that the second block's header is "test        report  hung". Its rows should read "prime       caught  caught" and "heat        caught  MISSED", which also shows that a missed cell in the second block lands in the right row and column. The existing test that a narrower matrix fits in 80 columns should still pass unchanged.